The SMC class always reaches the installed platform's SMC device and diagnostics log through a process-wide lookup. A test or a second caller therefore cannot hand one SMC object its own fake device or capture its log output without swapping the global platform. Each SMC object should work against the device and log it is given, so several can sit side by side on different fakes. The process-wide shared instance should keep behaving as it does today: it uses the installed platform and is never destroyed. ZTBatteryControl is moving the same way.

Today this file has a namespace-level helper, device(), that returns Platform::current().smc(). callStructMethod, open and closeConnection all go through it. SMC::log is a static that writes to Platform::current().diagnostics().standardOutput. SMC has a default constructor, and shared() builds the single leaked instance with it. So every SMC, including one a test constructs directly, talks to whatever platform is installed. The class comment says operations are virtual so a test or subclass can replace them, but the device and log underneath cannot be replaced per object.

I'll have the constructor take an SmcService& and a Diagnostics& and store them as references, device_ and log_. Every device() call becomes device_. log() writes to log_. shared() keeps its never-destroyed static and passes Platform::current().smc() and Platform::current().diagnostics(), so the process-wide instance behaves the same. I could instead keep a default that falls back to the platform, but that hides the dependency again. ZTBatteryControl is also dropping its SMC::shared() default for explicit arguments, so explicit parameters everywhere are consistent. References rather than owning pointers mean the header has to say that device and log must outlive the object.

Because log now reads a member, log and refuse can no longer be static; the header declarations change to match. Any caller that used SMC::log or SMC::refuse without an instance will break and needs a look. The lambda in storeByteValue, which calls log, must capture this alongside logging. The destructor still avoids calling the virtual close(). If it reaches the device at all, it does so through device_. That is fine as long as the caller keeps the device alive, which the outlive rule covers. Direct constructions of SMC elsewhere, probably in tests, must now pass a device and a log.

A test should build two SMC objects on separate fake SmcService and Diagnostics instances. It should check that open, callStructMethod and closeConnection hit only their own fake. It should also check that refusal messages, such as a storeByteValue with a byte outside 0 to 255, land in that object's log and not the platform's. It is worth pinning that SMC::shared() still resolves to the installed platform's device and diagnostics and returns the same object on every call.